The keyboard tests for the main window each begin with the same opening steps. They set up a working folder with Admini and PLAN, make a test program and a main window, optionally put "2" and "B" in the level and section boxes, show the window and wait until it is active. This repeats in every test, so each one is longer than it needs to be, and the part that is actually being tested gets lost among the setup. Each test should state its setup in one short line, and its assertions should stay exactly as they are.

Today focusCycle_leavesGridThroughBoxesAndCommands, focusCycle_passesOverHiddenAndDisabledParts and tab_staysInGridAndLeavesBoxesForCommands each repeat the same steps. They build a WorkingFolder on {"Admini", "PLAN"}, then a TestProgram, then a TestMainWindow over it. Two of them also type "2" and "B" into levelBox and sectionBox so a class is named. All three then call showState and showActive. The only thing that differs is whether a class is named, so a helper can take that as a single flag that defaults to false.

I'll use a small struct that holds the folder, the program and the window as members, declared in that order. Members are built in declaration order, so the folder exists before the program and the window are made. They are torn down in reverse order, so the window goes before the folder, just as the local variables went before. A free function can't return the window because the window has to outlive the call, and a test fixture would change all the other tests in the class. The struct keeps the objects' lifetimes inside each test.

The constructor fills in the boxes before calling showState, which matches the old order, and then calls showActive. showActive uses QVERIFY, and inside a constructor a failure only returns early from it rather than ending the test. That is a small weakness worth noting, and the wait probably still passes in normal runs. Each test then binds a Tplan_f reference to shown.window, so the rest of its body stays the same. That assumes TestMainWindow converts to Tplan_f, which I should check. The tests' assertions don't change. What they must keep showing is that focus order and Tab behaviour are unchanged, with or without a class named.